Many menu entries still come up disabled because their windows are not registered: the hizmet voucher entry, the voucher list, the voucher transfers, the voucher order and muavin/mizan reports, and most of Ek İşlemler (voucher control, renumbering, number/date/type/copy/account-code changes, reflection, closing, carry-forward, month lock). These windows now exist and should open from the menu like the others.

Right now the main-window test lists every menu item it expects to be disabled because its window is not registered. Among them are mnuhizifs, the report group from mnufislist through amnukebir, and the Ek İşlemler group from amnuyevkont through mnuaykilit. Once the windows behind these items are registered (hifis, fislist, fistrans, fissir, muavin, mizansor, yevkont, yenno, duzelt, yansit, yansayar, kapanis, devir, aykilit), those items become enabled. So the expected list has to shrink to what is still unregistered: the by-design items, mnubabs, amnuyevmiye, amnukebir, the statements, mnudefnum and the inflation menu. I am not loosening the check itself, because the exact list is the useful guard.

Other tests must change along with it. The end-to-end run opens every registered small window on a new company, and that list grows. The fislist window reports "Kayıtlı Fiş Bulunamadı." when there is no voucher, so that test has to accept that single message for fislist. The duzelt, fistrans and transfer windows appear once per menu entry. The tests should pin down the exact enabled and disabled split and the open order.